In flavours that support CSS, bordered paragraphs lose their borders: no border width, colour, style or inner padding is written into the paragraph's inline style. The style block also has two faults. A style class whose name begins with a digit, or with "-" followed by a digit (a name starting with a non-ASCII character), produces a selector that browsers ignore, so CLASS= on those paragraphs has no effect. And the style with id 0 never gets a rule, even though it is a real style. Borders should appear in the output, and every used, non-alias class should get a working rule.

Today `WriteCssProps` writes margins, alignment, first-line indent and line height for the paragraph part, but nothing for the border block in `ParaAttrRecord::borders`. The condition I need probably exists already: a `borders` flag is computed in the function. The fix is to write the border properties when that flag is set, the flavour allows entry 122 (border-style), and the output is not the style sheet. I am limiting this to inline STYLE= values. The style-block path keeps its current output, and flavours without entry 122 get sized rules through the new border-group code in the blocks writer, so the two paths never overlap.

The border block holds one group of words per side. Top starts at word 1, left at 6, bottom at 11 and right at 16. Each group has the width in twips, then the colour, then a style code. I will write the CSS four-value shorthand in top, right, bottom, left order, so the side table is 1, 16, 11, 6. A side with code 1 or width 0 is no border. It gets width 0, white and style entry 127. Otherwise the width is twips / 20 in points, with a minimum of 1 so a hairline does not vanish. Code 0x20 maps to entry 126. Codes 0x80, 0x100 and 0x200 map to 125. Code 2 and the codes 0x400, 0x800, 0x1000, 0x2000 and 0x4000 are the double-line codes and map to 124, with the width raised to at least 2pt because a double line needs room for two strokes. Every other code falls back to 123. The colour word keeps red in the low byte, so the hex output reverses the byte order. Only the spacing words that are non-zero become padding lengths: 4 for top, 9 for left, 19 for right and 14 for bottom, through `length` with entries 128, 130, 131 and 129. Each property goes through `EmitTag` so that a flavour lacking one of them skips it, and `after_prop` handles the line-length break.

For selectors, `ClassName` never cuts names and turns non-ASCII characters into "-" plus four hex digits. A style called "1st" or one starting with "é" therefore produces a class that is valid in the attribute but not as a CSS identifier. I do not want to rename the class, because the CLASS= attributes already written must still match. So I will escape only at the point where the selector is written. A leading digit becomes the hex escape "\3" followed by the digit and a terminating space. A "-" before a digit gets a backslash. Everything else passes through unchanged, and an empty name stays empty. The declaration goes in the header so other writers can share it.

The skip on `styleId == 0` was the old way of spotting the default entry, but 0 is a legitimate style id. The default for `StyleClass::styleId` becomes 0xFFFFFFFF meaning "none", and the style block skips that value instead. Whoever fills the class list needs a check that the default entry really keeps the sentinel and is not set to 0 explicitly.

`std::max` needs `<algorithm>`.

Tests should cover the following:
- A bordered paragraph in a CSS flavour gives four widths, four colours and four styles in top-right-bottom-left order.
- A code-1 side gives 0pt, #FFFFFF and the none style.
- A thin double border gives 2pt.
- A 10-twip border gives 1pt.
- A paragraph with no spacing words gets no padding.
- A class named "1abc" gets a rule starting ".\31 abc{".
- A class name starting with "-" and a digit gets a backslash.
- Style id 0 gets a rule, and the default entry gets none.
- Style-sheet output is unchanged.